When a number cell in a data grid holds text that is not a number, or a number outside the range the database can store, the value should not be posted. The editor should stay open with the text selected, and a warning should name the column, so the user can fix the entry instead of losing it or saving a bad value.

Today the delegate's setModelData converts the text with toDouble and then decides what to store. GridView::commitCurrent always commits and closes the editor, so nothing can stop the post. isNumericColumn only guesses from row values or a number picture, which means an empty grid may not treat a number field as numeric. I want the delegate itself to answer "why can't this be posted". It will use parseTypedNumber, isStorableNumber and the refusal messages, and name the column by its plain caption. Doing this in the delegate rather than in the model lets the editor stay alive. It also needs a second method that shows the warning and then puts the focus back and selects the text.

The message box spins an event loop, and that can destroy the editor. So I guard it with a QPointer and set a flag while the box is open, so the event filter leaves the editor in place. commitCurrent then returns bool. setCurrentColumn stops when the post is refused. A row-set move drops the refused cell instead. Empty text is still allowed. Tests should cover non-numeric text, out-of-range values, the focus staying in the cell, and the dropped edit when the row changes.